The source formatting has drifted from the project's formatter settings, and one statement in the monitor enumeration callback runs past the column limit. A formatter check would flag these files, so they should be brought back to match the configured style without changing any behaviour.

In add_monitor, the DPI lookup is one line. It calls GetDpiForMonitor with MDT_EFFECTIVE_DPI and, if that succeeds with a positive dpi_x, sets monitor.scale_factor to dpi_x / 96.0. The line runs well past the column limit the rest of the code keeps. The fix is to put the assignment on its own indented line under the if, with no braces, as the other wrapped single statements do. The condition and the fallback of 96 stay exactly as they are.

This is part of a broader reformat. Other files get the same treatment: long loops and calls are split, short ifs are joined onto one line, and the operations arrays list one entry per line. I keep each edit limited to whitespace and line breaks so the behaviour stays identical. A build and the existing tests should pass unchanged, and a formatter dry run should then report no differences.